When a large file is behind a hidden reader and changes on disk after it was shown, the reader comes back empty once it is needed. Instead, the reader should show the file as it is at that point, so the user never gets a blank view after editing the file elsewhere.

For a large file, ReaderTextSource::setFile keeps the path. It also records the byte count and QFileInfo::lastModified, so the reader can read the file again later instead of holding it in memory. text() compares the current size and timestamp with those stored values. If either differs, it returns an empty string. Any edit, or even a touch, between showing and reading therefore blanks the reader. I could refresh the stored values or try to detect the change, but none of that gives the user anything better than just reading the file as it is now. So I am dropping the check and the m_size and m_modified members. QDateTime and QFileInfo are no longer used, so their includes go, and the header comment needs updating.

One edge case is a file that has been deleted. Then the result depends on what WholeFileReader::read returns for a missing path, probably empty bytes, and that path still needs a look. A test should modify a file after setFile and check that text() returns the new content. It should also check that an unchanged file decodes the same as before.